The main window's tests depend on its internals. They call VB-style click handlers such as Command15_Click directly, read the public Timer1, Label2 and Label3 members, and check shared flags in the application state (drawListDirty, trayToggleEnabled) to see whether a reload happened. We want the main window to keep its handlers, widgets and tray bookkeeping private. The draw-entry tests should then exercise it the way the program does and observe the results only through what it deliberately offers. The checks must stay just as strict.

Today the draw-entry test opens the entry form by calling main.Command15_Click(). It then checks that the reload happened by reading common::App().drawListDirty and common::App().trayToggleEnabled, and by checking main.Timer1->isActive(). The readability test reaches main.Label2 and main.Label3 as public members. All of this ties the tests to the main window's old shape. I am moving that state out of AppState: the workbench, for example, no longer sets trayToggleEnabled and checks quitting instead of busyFlag. Once that happens, these tests stop compiling.

I could keep the members public or befriend the test fixture, but that keeps the coupling I want to remove. Instead the test should act through the operation the program itself runs, run(mainwindow::Command::DrawEntry). The "list is dirty" flag becomes an event: the test counts emissions of AppState::historyReloaded and expects exactly one after a saved entry. That is stricter than a boolean that could already have been true. The tray state is read from the window's tray object through tray()->toggleEnabled(), which needs the tray icon header included. The timer and the title labels are widgets with object names, so findChild by name works without exposing them.

There is one trap with the labels. The DrawEntryWindow in that test is constructed with &main as its parent and has its own Label2 and Label3. A recursive findChild could therefore hand back the form's label instead of the main window's. I restrict the lookup to direct children and ASSERT that both labels are found, so a null label fails cleanly instead of crashing. I give the reload connection &main as its context object, so it disconnects when the window goes away and the captured counter is never touched after the test ends.

The test should still pin down the following. The form's parent is the main window. The history count and newest record are right after saving. Exactly one reload is signalled. The tray toggle is enabled again, and Timer1 is active to rebuild the list. When the form is closed by the close box instead, the history count and file contents are unchanged. The title label must stay white while the form's status labels are not white.